The main window, built at run time from a dialog layout, has no menu bar, so it has nowhere to put a Studies menu. That menu should open a new earthing study, a study file, the files opened last and the soil model. Each of these should open as its own window. The layout's controls must keep their positions and sizes.

LayoutDialog builds its controls straight into the window at the geometries the layout gives. The window's size is the layout's size, so the main window is 862 by 453. If I put a QMenuBar on top as things stand, it would cover the top controls. Shifting every control down by the bar's height would work, but then each control's position would no longer match the layout. I would rather move all existing child widgets, skipping any that are windows, into a new "layoutArea" widget of the layout's size. Each control keeps its geometry and its hidden state. The bar goes at 0,0, the area goes below it, and setFixedSize grows the window by the bar's height.

Making the bar once and returning the cached m_menuBar keeps repeated calls harmless. Reparenting can reset visibility, so I record isHidden before the move. The focus chain should hold, because the window stays the same. The main window test must now expect a height of 453 plus the bar's height. It should also check that the bar sits at the origin, that GetDlgItem(1)'s parent has the area geometry, and that the Studies menu actions work.